When a student finishes the quiz, the saved result holds only the score, percentage, grade text and date. Nothing in it ties the result to the question file it was taken with, and nothing lets anyone check it later. If the file is edited afterwards, an old result can no longer be matched to its questions or re-scored. The saved result should name exactly the question file used and carry enough about the student's answers that replaying them gives the same score and grade. What the student sees during the test must not change.

Today `QuizWindow` holds the test state itself. It owns a `Grades` and a `TestScoring`, opens the question file with `QuestionFile::open` on the folder, and registers itself as the `QuestionSink`. `answerPoints` writes each answer's points into `scoring`. `questionBegins` advances `scoring` and clears its answers. `nextQuestion` gathers the ticked boxes into an array of bools for `scoring.press`. At the end, `showEndScreen` builds a `TestRecord` from the score, the percentage, the grade text and the date. So the scoring lives inside the window, and no replay can reuse it. The file's bytes are also never kept, so the record cannot say which file it came from.

I plan to move the scoring into a progress object that sits between the reader and the window, with its declaration in `testreplay.h`. The reader feeds the progress. The progress scores each item first and then passes it on to the window, which only shows it. A replay of the saved test can then run this same code instead of a copy of it. I keep `grades` and `scoring` as public names, but as const references into the progress. That way the caption code (`scoreCaption`, `percentCaption`, `questionCaption`, `finalCaption`) and any other readers keep working unchanged. The other option was to keep the scoring in the window and write a separate replay path. I'm rejecting it because the two would drift apart, and then a replayed score could disagree with the one the student was shown.

To name the file exactly, I read it once with `QuestionFile::readBytes`. I take a mark of those bytes for the progress, then build the reader from the same bytes with `QuestionFile::fromBytes`. Opening the file a second time could read different content than the bytes that were marked. Ticks become a bitmask, with bit k−1 set for box k, a compact form to store with the record. `showEndScreen` asks the progress for the whole record, date included, and shows the record's own grade, so the screen and the saved result cannot differ.

Initialisation order is the subtle part. `m_progress` has to be declared first so that `grades` and `scoring` bind to a constructed object. In `startTest` I reassign `m_progress` rather than rebuilding it in place. The references stay valid only if `TestProgress` assignment copies into its existing members. I still need to check that it is assignable at all, since it keeps a hold on the window as its sink. If `readBytes` throws, `questions` is already reset and `guarded` handles the error, so the test cannot be taken. The old progress simply stays in place.

`clearAnswers` becomes `hideAnswers`. It only hides the boxes, because the progress must now discard the previous question's points when a question begins. That keeps the old guarantee: a question that stops on bad points or an unloadable picture leaves no stale answers worth anything. `answerPoints` stops using the points and just shows the box. Reading the header and the first question go through the progress.

A test should check several things. Replaying the recorded ticks over the same bytes must reproduce the score, percentage and grade. The mark must change when the file's bytes change. An aborted question must leave every box hidden and count nothing. The shown grade must equal the grade in the saved record. The bitmask must keep hidden boxes out even when they are checked.